Saving settings can delete a live writer's temporary file, or leave stale ones behind forever. Leftover temporaries from a killed save are judged by the process id in their name, but ids get reused: under Wine every session's first program gets the same id. So a leftover may look alive and never go away, and a reused id could make a live file look dead. Cleanup should remove exactly the temporaries that no running writer still holds. Saving several settings at once should also be a single, all-or-nothing update of the file.

Today ReplaceFileAtomically removes leftover ".NAME.PID.N.tmp" files under the folder's lock. It parses the PID from each name and asks the system whether that process still runs: on POSIX by checking the id, on Windows through OpenProcess and GetExitCodeProcess. That check has two faults. A PID that is running again belongs to someone else, so a true leftover survives. And the id says nothing about whether that process is actually writing the file. Because ids come back, the name cannot be trusted as evidence.

Instead, the writer itself should hold its temporary file in a way that ends when its process ends. On POSIX that means a non-blocking exclusive flock on the temporary's descriptor, retried on EINTR. The kernel drops it when the process dies, however it dies. On Windows the writer keeps the handle open without sharing delete, so DeleteFileW simply fails while the writer lives. Cleanup then tries to take the file and removes only what it can. On POSIX, a file that cannot be opened or locked (another user's, a file system without locks) is kept, so we never guess. The name parsing moves into IsTemporaryName on both platforms. On Windows this also filters the loose matches that a search pattern returns, such as 8.3 short names, and skips directories. The header comment needs rewriting to say the PID only keeps names apart. It should also note that the in-place fallback holds the new content in memory, because the old content is read while the new is made.

Alongside this I want TIniFile::WriteStrings, so that several keys are written in one replacement. I also want a PlatformLineEnd for settings files that have no line end yet. Tests should pin down the following. A leftover whose name carries the current process's id is still removed. A temporary held by another live writer survives cleanup. Names that only resemble the pattern are left alone.